Widgets across the app carry their own inline stylesheets. The product toolbar buttons, checkout labels, login heading and customer row buttons each set one, so the theme stylesheet can't govern them and the look is scattered across view code. All styling should live in the theme, with widgets only tagging what they are.

Right now, in ProductView::build_action_bar, the button lambda gives every toolbar button an inline "padding: 7px 12px;" sheet so that six controls fit on one row. The Add Product button, which has the object name primaryButton, is tagged with role "add". Each of those inline sheets is parsed per widget and overrides whatever the theme says, so tightening the padding or recolouring a primary button means hunting through views. I'm moving the styling into the theme sheet and keying it off a dynamic "role" property. Object names like primaryButton stay as they are, since other code may look widgets up by them.

For the toolbar, I set role "product-toolbar" on the bar container instead of on each button. One descendant rule in the sheet can then cover all five buttons. That matches the approach for CustomerView's table, where one rule on the container covers the row buttons and new rows don't parse a stylesheet of their own. The Add button's role becomes "primary", the same tag the login, purchase-order, and barcode dialogs now use for their primary buttons, so a single rule styles them all.

The theme sheet still needs a look. It must contain the matching [role=...] selectors, and the toolbar padding has to stay 7px 12px or the row may clip. A test should check that the toolbar buttons carry no inline stylesheet, that their role and container role are set, and that the rendered padding still matches.